The selector dialog frmPubSel saves its window placement only when it closes through reject() or through 确定. Other closing paths can skip that save or the clearing of the choice. The wanted outcome: every way the dialog closes saves its size and position, and any close other than 确定 leaves nothing chosen.

Right now frmPubSel derives from QDialog. It does its bookkeeping in two places. acceptChoice calls svc::saveWinState before accept(). The reject() override resets rs_, clears closedByOk_, saves the state and then calls QDialog::reject(). That covers Cancel, Esc and the close box, which all reach reject(). A close that goes through done() with some other code, or that is forced from outside, probably bypasses both places. The other dialogs have the same problem: each one hooks closeEvent, done or reject in its own way.

The other dialogs are moving onto ui::FormDialog, which offers a single closing(int result) hook. I'll derive frmPubSel from it too and replace reject() with closing(). In closing(), a result other than QDialog::Accepted resets rs_ and closedByOk_. The placement is saved unconditionally, so the save in acceptChoice goes away. Whether FormDialog really calls closing() once on every path, including done(), needs a look. A test should cover three cases: after 确定 the filtered recordset comes back, after Esc or the close box the result is null, and the window state is saved in both.